The command-line batch ("stapel") always ends its log with the same closing lines, whatever the batch engine did. Now that a batch can be stopped before its last picture, the closing lines should say how the batch went, so the log matches the window's.

In `stapel`, the engine path calls `schnitt::stapelSchneiden` and throws its result away. `schnitt::stapelSchlusszeilen()` is then called with no arguments. The engine now returns a `Stapelverlauf` with `fertig`, `gesamt` and `abgebrochen`, and `stapelSchlusszeilen` presumably takes one, so the closing lines can report a stop. I store the return value in `verlauf` and pass it on.

The `nacheinander` comparison loop never calls the engine, so `verlauf` needs a sensible default. I initialise it to all pictures done and not stopped, with `fertig` and `gesamt` both set to `bilder.size()`. That way both paths end with the same wording when nothing was halted. I still need to check how `stapelSchlusszeilen` words a stop, and that existing tests which compare sequential and engine logs still match. A test should pin down that both paths give identical closing lines for a full run.